The dry run's report is wrong in three ways. For a file with CRLF line endings, the printed diff loses its carriage returns as real characters, so the diff no longer applies to that file. The JSON steps call every step either "gh" or "git", which misreports the user's own before-commit and after-push commands. Neither the text nor the JSON says which other working-tree changes the commit would sweep in alongside the bump's edits. The dry run should show a diff that applies, name the real program for each step, and list those extra paths.

Today `dry_run_text` builds the whole report, including every file's diff, and passes it through `terminal_text` once at the end. That is right for the version line and the step lines, where a stray control character could upset the terminal. In a diff of a CRLF file, though, each line ends in "\r\n", and `terminal_text` probably turns that "\r" into a visible escape. The printed diff then no longer matches the file's bytes and will not apply. `steps_json` has a similar blind spot: it picks "gh" for a pull-request step and "git" for everything else, and prints `step.args` as they are. Steps that run the user's commands now exist, and for them both the program and the argument list would be wrong.

I'll keep terminal_text's protection but apply it piece by piece. The header goes through it on its own. Each diff goes through a small helper, `shown_diff`, which splits on "\r\n", passes each piece through `terminal_text` and puts the "\r\n" back verbatim. A bare "\r" with no "\n" after it is still escaped. A final piece without a CRLF after it, which covers every line of an LF-only file, is handled exactly as before. The step lines are collected separately and escaped together. The fixed "No changes to apply." message needs no escaping. I prefer this to teaching `terminal_text` about CRLF in general, because a lone carriage return anywhere else is still something the terminal should not see raw. For JSON, I'll call `step_program` and `step_arguments` so the program name comes from the same place the argument-size check uses, and I won't keep a second copy of that logic here.

The preflight check now works out `also_committed`, the stray paths the commit would also take. The text report lists them through `path_list` after the steps, but only when there are any, and that line goes through `terminal_text` with the steps. The JSON always has an `also_committed` key, an empty array when nothing extra is taken, so consumers can rely on it.

Tests should cover these cases. A dry run over a CRLF file prints a diff that keeps its real "\r\n" endings and applies cleanly. A control character inside a diff line is still escaped. The JSON lists a before-commit command under its own program rather than under "git". A dirty tree produces the "The commit would also take:" line in the text and the same paths under `also_committed` in the JSON.